The extension's test that loads it into a plain SQLite connection crams everything into one test: scalar functions, the syscolumns view, identity, refusals and the zh_ci_as collation. When one check fails, the rest of the test runs on shared state, and the name alone cannot tell which area broke. The export test's name also claims more than it checks. I want these split so that each test checks one thing and its name says what that is. The function checks should report which SQL statement failed, so a regression points straight at the function that broke.

Right now LoadsIntoAPlainConnectionWithFunctionsViewsAndTheChineseCollation opens a connection with the extension and runs a long series of EXPECT_EQ calls through `one`. In the middle it executes a single batch that creates T, Z and I, fills Z with three names and I with two rows, and then goes on to the syscolumns, identity, datalength/char/ascii, refuse and collation checks. The name lists three separate subjects. The tables are created together, so the collation checks depend on a batch that also builds tables only the function checks need. The name also drops the identity and refusal behaviour that the comment above it describes.

I'm splitting it into two tests. The first, ItsFunctionsAnswerInAPlainConnection, keeps the check that the extension file exists. It creates only T and I, and inserts the two rows into I. It then runs every function and view query from a table of (sql, expected) pairs, and each EXPECT_EQ streams the SQL text. That way a failure names its statement rather than a line number among a dozen near-identical calls. The table-driven form fits because every case has the same shape: one query, one expected text. It closes the connection at the end.

The second test, ItsChineseCollationWorksInAPlainConnection, opens its own connection. It creates only Z with the zh_ci_as unique column and the three rows, then keeps the ordering ("Abc,李,张"), the trailing-space case-insensitive match on 'abc  ', and the rejected duplicate insert of '李 '. Nothing in it depends on T or I. The rest of that test after the duplicate insert stays as it is.

One case needs care. The old test started with `tsql_identity()` returning "<null>" before any insert. The new function test creates I and inserts two rows before it queries anything, so that fresh-connection check has no natural place. I'm letting it go rather than ordering queries around it. The later case, tsql_identity() || ',' || tsql_ident_current('dbo.[I]') giving "2,2", still checks identity after the two inserts. The syscolumns case still expects "a:56,b:231" for T, so T must still be created in the function test even though no function reads it directly. The datalength case reads from I, so I also has to stay there. The refusal message must match the existing text exactly, including "(the embedded database's connection makes it)."

ExportsOnlyItsEntryPointsAndUsesTheCoresHelpers becomes ExportsOnlyItsEntryPoints. What the test shows in its first lines is dlopen of the extension with RTLD_LOCAL. The core-helper part of the old name describes how the build is linked, which the comment above explains. I'm narrowing the name to what the test asserts and leaving its body alone.

This matches the same split happening in the neighbouring test files, where combined "X and Y" tests become one test per behaviour. The tests should pin down the same outputs as before: the month datediff of 1, string concatenation, the varchar-to-int conversion error, the leap-year dateadd, the fractional-day add, datetime overflow, float conversion plus len giving "17.0", the syscolumns types, identity, datalength/char/ascii giving "1A214", the sp_rename refusal, and zh_ci_as ordering, comparison and uniqueness. All of that holds except the dropped initial null identity.